Publishing the web catalogue does its slowest work only at the very end. While the product rows are read, every 1x thumbnail to scale and every document picture to convert is only collected. The decoding then runs once all rows are read. Meanwhile each collected job holds its picture's data, so memory grows with the number of products. I want the decoding and writing to run on every core while the rows are still being read, and memory to stay small however large the catalogue is. Progress reporting and error reporting must keep working as before.

Today WebCatalogue::Write clears m_jobs and reads the rows. WriteThumb writes the shipped 2x thumbnail synchronously, then appends a lambda that captures the whole thumbnail QByteArray and makes the 1x file. WebPicture appends a lambda that converts a document picture. Only after the company data is assembled does Write create a local QThreadPool, start every job, and poll waitForDone(100) to report progress. So the cores idle while rows are read, the 2x writes happen serially on the calling thread, and every thumbnail's bytes live in m_jobs until the end.

I will give the class a member QThreadPool and a Queue function that starts each job as soon as it is made. A QSemaphore with 256 permits bounds the number of outstanding jobs. Queue acquires a permit before starting the job, and the job releases it when done. The reading thread therefore blocks, rather than piling up captured data, once that many are in flight. That is back-pressure, not a deadlock, because no job calls Queue itself. I considered keeping the list and just starting the pool earlier, but that leaves memory unbounded, and it is exactly what the class should stop doing. The 2x write moves into the job as well, so it runs in parallel too. One consequence is that WriteThumb no longer returns -1 when that write fails. The failure can only surface through m_error at the end. I need to check that WriteFile records its failure through Fail, since the job's boolean result is ignored, as it was before.

The count shifts. m_queued is touched only on the calling thread and can stay a plain int, but m_done is incremented from pool threads and has to be std::atomic<int>. Write resets both at the start, and at the end it reports progress from m_done against m_queued. The first report may no longer be zero, because much of the work is already finished. The final call with total, total stays. Fail is already guarded by m_errorLock, so errors from jobs running earlier are still collected. Write still returns false if m_error is set after the wait.

Lifetime now matters. The jobs capture this and outlive the point where they are queued. Write has early-return paths before the final wait, and those would leave jobs running against an object that may be destroyed. So the destructor calls m_pool.waitForDone(). Copying is deleted, since QThreadPool, QSemaphore and the atomic cannot be copied anyway, and a copy's this would be wrong. The header needs QSemaphore, QThreadPool and atomic. In PublishOperation, the reserved core for copies should apply only while runJobs copies, and picture work can use every core before that.

A test should publish a catalogue with many pictured products, well over 256, and check that every 1x and 2x thumbnail and every converted document is written. It should check that a failing conversion makes Write return false with the first error. It should check that progress ends at total of total, and that destroying the object after an early failure does not crash.